A table exposes its index definitions only as the generic platform collection, filled by a private routine of the table. It has no engine-specific field-definition collection of its own, and editing either set of definitions does not tell the table. Callers who want engine-aware definitions, such as tests that hold `TKESTRAIndexDefs& defs = table->IndexDefs()`, cannot get them. Resolving an index from a field list also goes through the generic lookup. The table should own engine-specific field and index definition collections. It should react when either is edited, and it should reset both when its properties change.

Today `TKESTRATable::UpdateIndexDefs` builds the index definitions itself. It returns early when `indexDefs_.Updated()`. Otherwise it holds `dbIndexDefs`, uses `cursor_`, or opens a temporary cursor and raises `kMissingTableName` when there is no table name. It then walks indexes 0 through `GetIndexCount()`. Index 0 is marked `ixPrimary`, and the descending, case-insensitive and unique options come from the descriptor. Field names are joined with ';' through the anonymous-namespace helpers `IndexFieldName` and `AppendName`, which map the RecordID and RecordHash numbers to their fixed names and give an empty name for out-of-range numbers. All of this is table code filling a plain `platform::data::TIndexDefs`.

The problem is that knowledge of how an engine cursor describes its indexes lives in the table instead of in the definitions collection. Any other dataset that needs the same description would have to copy it. The table also has no way to hear when its definitions are edited from outside. I want the table to hold engine-specific collections: `indexDefs_` of type `TKESTRAIndexDefs`, which the updated test already expects from `IndexDefs()`, and a `fieldDefs_` of its own. With those in place, the filling logic can move out of the table, so `UpdateIndexDefs` and both helpers go away here. I still need to check that the new collection reproduces exactly the behaviour I am deleting: the primary flag on index 0, the field-count bound by `kMaxIndexFields`, the skipping of empty names in both the field and descending lists, and the missing-table-name error.

In the constructor I hook `OnUpdate` on both `fieldDefs_` and `indexDefs_` to `DefsChanged()`. Editing a definition then reaches the table the same way a master-link change reaches `MasterChanged`. In `DataEvent`, on `dePropertyChange`, I must now clear the updated flag on three collections. These are the inherited `TKESTRADBDataSet::FieldDefs()`, the new `fieldDefs_`, and `indexDefs_`. I qualify the base call explicitly because `FieldDefs()` on the table probably now returns the table's own collection. Missing either field collection would leave stale definitions after a table-name change.

`ResolveIndexName` switches from `FindIndexForFields` to `GetIndexForFields`. The generic `GetIndexForFields` returns nullptr when nothing matches, so dereferencing it directly would be wrong. I need to confirm that `TKESTRAIndexDefs` provides its own version that raises a proper error instead of returning null. The generic lookup has been split into `IndexServesFields` and `MatchIndexFieldList`, now declared in the header. That split probably exists so the engine-specific collection can reuse the same matching rules: no descending or expression index, case-insensitive only when asked, an exact field-list match first, then a prefix match followed by ';'. Reusing these functions seems better than re-deriving the rules inside the table.

Edge cases to keep in mind: `ResolveIndexName` must still return empty for empty text and the text unchanged when not searching by fields. A field list that names no index must still fail loudly rather than crash. A closed table with no name must still raise the missing-table-name error when its index definitions are asked for.

Tests should pin down the points this change depends on. `IndexDefs()` should yield three definitions with the primary first and an empty name. Searching by fields should find the exact list before a longer list that starts with it. Searching by an unknown field list should raise an error. Changing a property such as the table name should force both field and index definitions to refresh. Editing a definition collection should trigger `DefsChanged`.